The fractional-part helper is defined separately in several places under different names: anim::frac, sig::terms::frac, fx::paint::fraction and motion::frac. Some floor and some truncate, and the name doesn't say which. The drawings should share one clearly named definition, so a reader can tell from a call whether a negative input stays negative.

This file calls `frac` in comet_ball and ripple_ring to get a phase from an index offset plus t. The `frac` it reaches is the truncating kind, x − trunc(x). Copies of the same helper live in sig::terms, fx::paint and motion, and anim::frac floors instead. The existing test already has to list the floor-based and truncating variants separately to tell them apart. I'm moving everyone onto morlo::fract_trunc and morlo::fract_floor in base/numbers.h. The headers re-export them with `using morlo::fract_trunc` so that call sites only change the name, not the namespace.

Here I keep the truncating version. That leaves the output identical for every input, including the sign for negative phases, which these non-negative-offset calls probably never hit anyway. Switching to floor would quietly change the animation for any negative non-integer phase. Every `frac` caller in the other drawings gets renamed the same way. The FractionalPart test table should now check morlo::fract_floor and morlo::fract_trunc directly, covering negatives, infinities and NaN.